TppStretchable repeats the same logic in several places. Removing a shifter is written out twice: once in RemoveShifter and once when a notification says a shifter is going away. In both places the shifter is erased from the list and its entries are purged from the print list. The three setters for ReprintOnOverFlow, ShiftWithParent and StretchWithParent also each repeat the same block that leaves the target and may clear stretching. The copies can drift apart, and a fix made in one could be missed in the others. I want each piece of behaviour kept in one place, with nothing observable changing.

Today there are two ways a shifter is dropped. RemoveShifter finds the component in m_shifters and erases it. It then walks m_shifterPrintList and erases every entry whose value is that component. After that it clears aComponent's m_shiftRelativeTo if it points back at this object, and calls RemoveNotify. Notify runs the same erase-and-purge pair when the communicator is found in m_shifters. It first copies the pointer out of the iterator, because the iterator becomes invalid once the vector element is erased. The three property setters each call the TppComponent base setter. Then, if the value is true and loadingOrReading() is false, they call leaveTarget() and set m_stretch to false, but only when m_shifters is empty.

I plan to pull the shared parts into two private helpers. The first takes the vector iterator, saves the shifter pointer before erasing, erases it, then purges the print list. It takes an iterator rather than a pointer because both callers already hold one from std::find, so a second search would be wasted. Capturing the pointer first keeps the ordering Notify already uses. RemoveShifter used aComponent directly, so the behaviour is the same either way.

The second helper takes the boolean the setter received. It returns early if the value is false or a load or read is in progress. Otherwise it calls leaveTarget() and clears m_stretch only when no shifters remain. I'll add a comment that a target keeps stretching while shifters hang on it, since that condition is easy to misread as a bug. The part specific to RemoveShifter stays where it is: clearing m_shiftRelativeTo and calling RemoveNotify. Notify must not take that on. Both helpers need declarations in the class's private section next to leaveTarget.

The edge cases to keep are these. The erase loop over m_shifterPrintList must go on using the iterator returned by erase, so that removing several entries for the same shifter stays valid. The early return on a false value must still apply after the base setter has run, so the base setter always runs first. Tests should cover four things. RemoveShifter and a destruction notification must both leave no print-list entries for the shifter. Turning each of the three properties on must leave the target and clear stretching when there are no shifters. Stretching must be kept when shifters remain. Nothing must happen during loading or when the value is false.